The table's chat only covers the rate gate and the blinking button. Players cannot write a private line to one seat or pick a quick reply from the list. Backspace into a whisper's leading text is not handled, and the sound settings panel does not respond. Chat and sound settings should work fully at the table.

ChatState holds only gateOpen, blinkCount and buttonHighlighted, so a chat module has nowhere to keep a whisper in progress. When a private line is being written, the box starts with a prefix like "你对<name>说 ：". I need to remember that text and its addressee as a SeatMask byte, so a later send goes to that seat alone. Backspace is the tricky edge. If the caret reaches into the prefix, the whole prefix should drop at once, not one character at a time. So I keep the box text from before the key, plus a flag saying whether the deletion hit the prefix. The text-changed handler can then restore or clear it. That is why KeyPress gains a caret position (with -1 meaning unknown) and Key gains Backspace.

Quick replies and sound settings are loaded lazily on first use, so each state gets a loaded flag rather than being read at startup. Other changes go with this: Chat packets are routed to the chat handler, the chat timer drives the gate, list double-clicks are forwarded, clicks go to the chat and settings routers, and keys go to the chat router. Tests should pin down the following. A Backspace inside the prefix clears the whisper target. A caret of -1 does not count as inside the prefix. The lists load only once.